Every page the MuPDF back-end draws comes out as 32-bit pixels. For a page on paper in RGB, the image encoders then have to convert each row into the layout they actually take: packed RGB, packed BGR, or 8-bit gray. That is an extra pass and an extra buffer for every page we write out. MuPDF can draw any of those layouts directly, so a caller should be able to ask for one of them and get it. The pixels must still match what mutool draws in the same colour space, including on odd widths where rows carry padding.

Today RenderPage::render takes a dpi, a region, a stop flag and a deadline, and always hands back Format_RGB32, or premultiplied ARGB32 for a page without paper. In the MuPDF back-end, drawPage builds its pixmap over the image's bytes in fz_device_bgr with alpha, or in fz_device_cmyk. Only two layouts are ever produced. The encoders then probably reduce each 32-bit row to three bytes or one before writing. That per-row conversion is what I want to avoid for the common case of a page on paper in RGB.

I'll add a wanted format to render, defaulting to Format_RGB32 so existing callers keep their behaviour. The contract is advisory: a back-end that cannot draw the wanted layout returns its usual image, and the caller reads the format of what it got. That avoids making Poppler grow a conversion path it would only emulate. In MuPDF, drawPage takes a target (a colour space plus an alpha flag) and a row stride, and builds the pixmap with fz_new_pixmap_with_data, setting x and y from the bbox itself. The stride matters because a QImage in RGB888 or Grayscale8 pads its rows to 32 bits, so an odd width no longer gives width times bytes per pixel. The old check that bytesPerLine equals width times 4 has to give way to passing the real stride.

I'll only honour packed layouts when the page is on paper and not CMYK. Without paper we need alpha, and with CMYK the 4-byte container is the documented output, so both stay 32-bit whatever is asked. Gray drawn by MuPDF's gray device is not necessarily the same as our luminance formula applied to RGB. That is why the gray test compares against mutool drawing in gray, not against our own conversion.

Other parts follow from this. convertRow needs to know the layout of its source rows, so the writers can feed packed rows straight through. The 1-bit path needs a gray-to-mono step that cuts at the same bit as the colour path, so the bit-packing loop in rgb32ToMono1 becomes shared. Each encoder should report which layout it takes for a mode. The outputs test gains a check that packed rows write the same bytes as 32-bit rows, using gray pictures for the gray and 1-bit modes so that both conversions agree to the level.

In the renderer test, drawWhole takes the wanted format and passes it to render. samePixelsAsMutool gets a format column. The existing rows keep Format_RGB32 and cover all four files at 72 and 150 dpi. New rows ask for RGB888, BGR888 and Grayscale8 on drawing.pdf and redblue.pdf at 72 dpi. The drawing is 595 pixels wide there, so packed rows really are padded. redblue.pdf catches a red/blue swap between the RGB and BGR devices.

For gray rows the reference is written by mutool with "-c gray" into a .pgm; otherwise it is "-c rgb" into a .ppm. The test first pins that the returned image has exactly the asked-for format, so a silent fallback to 32-bit fails. It then converts both images to RGB32 and runs the existing comparison, which already tolerates a one-pixel size difference from rounding.